Hostile-input coverage for interface names passed to takeEffectWlan sits in the wlan apply-settings tests, with its own small corpus. It is apart from the injection suite that feeds every other shell-reaching text one shared corpus. I want this case in that suite, tested against the same corpus as everything else, so that injection coverage lives in one place and does not drift.

Today TakeEffectWlan.NamesThatAreNotPlainRunNothing builds its own list of hostile names: semicolons, $(...), backticks, a blank, a newline, a pipe, a 17-character name, "-a" and the empty string. It calls takeEffectWlan with and without a restart and checks that no output is printed, no canary appears, the journal stays empty and wlan_idx/vwlan_idx stay at 1 and 3. The injection suite already feeds takeEffectWlan(h, 0) from hostile_corpus("wlan1-va0"), but it lacks the restart case, the index checks, the nullptr call and the 17-character, "-a" and empty names. Its header comment even points readers to the apply-settings file for this. I am moving the test there instead of keeping both, which would duplicate corpora.

The injection feed helper only takes a legit string and builds the corpus itself. I will make it take a list of texts, so I can append the cases that are special to interface names (the 17-character name, "-a", "") to the shared corpus. In the Injection test I will capture stdout around takeEffectWlan(h, 1), call takeEffectWlan(nullptr, 1), expect an empty journal, and check that the indices were left alone. TearDown should reset wlan_idx and vwlan_idx to 0 so the values set here do not leak into other tests. Then I delete the old test from this file and update the header comment of the injection file.